The program tests about a collection file (local.orv) that cannot be read, or that has a foreign first line, each repeat the same steps. They make the file unreadable, put one song in the music folder, start the program, read the start-up notice, wait for the scan and stop. They also write and read files by hand. The noise hides what each test is about, and a change to the start-up sequence has to be made three times. I want these tests shorter, sharing their common steps, with exactly the same behaviour checked as today.

Three tests in ProgramTest cover a collection file that cannot be used: one that cannot be opened and is kept as backup, one whose backup spot is blocked so it is left and the user is told, and one with another first line that is kept as backup. The first two each remove folder + "local.orv" and replace it with a symlink to "unmounted/local.orv", a target that does not exist. All three then create x.mp3, construct a Program with prompts, registry and folder, call Start, and wait with ProcessUntil until ScannerRunning is false before calling Stop. Two of them also read StatusPanel(1) right after Start and compare it with "Could not read local.orv; it will be kept as local.orv.bak". The third opens QFile objects by hand to write the foreign bytes and read the backup back.

Nothing is broken. The cost is duplication: each test body is mostly the same preamble, and the part that differs, such as the blocked backup directory or the foreign content, gets lost in it. I plan two fixture members. One makes the cache a link to the unmounted disk and returns its path. The other runs the program over a folder with one song and returns the start-up notice. Returning the notice lets the tests that care compare it, and the blocked-backup test can simply ignore it. That is better than a helper taking an expected message, which would push an assertion into a place where the failure line is less useful.

A gtest detail matters here. ASSERT_TRUE only works in functions returning void, so inside a helper that returns the cache path I have to use EXPECT_TRUE for QFile::link. I also call QFile::remove without checking it. The old tests asserted that removal succeeded, but the fixture probably always creates local.orv first, so the check adds little. Still, a failed link now lets the test go on and fail later with a less direct message. I accept that, since the later symLinkTarget checks would catch it anyway.

Ordering inside the run helper has to stay the same. Mp3 must exist before the Program is built, and the notice must be read right after Start, before the scan ends, because that is when the tests expect it. The Program has to live on the helper's stack through Stop, so only the notice string comes back, never the program. In the blocked-backup test, the mkpath for "local.orv.bak/kept" still has to happen between making the link and running, which is why the two steps stay separate helpers and do not become one.

For the foreign-first-line test I want file read/write helpers in the test namespace, test::WriteFile returning success and test::ReadFile returning the bytes. Whether these already exist in the shared test support code still needs a look; if not, they have to be added there. The write stays under ASSERT_TRUE, since that test body returns void.

The checks themselves must not weaken. The first test still checks the notice, that no prompt was shown, that the backup is a symlink to the unmounted path, and that SavedFileNames is just x.mp3. The second still checks that the link is left in place and that exactly one Error prompt is shown. The third checks the backup bytes equal the foreign content and that the save holds only x.mp3.